Components found in the Comps folder never reach the program. They get no menu entries, no palette group, and they cannot be run. The startup log also lacks the "CompForm created." line. Users need components listed under their category menus and runnable from there. A component's dialog has to pass keys it does not handle back to the main window's hot keys and menu shortcuts.

Right now Program has colour, filter, browse and file command owners, but nothing owns components. Start has only a comment where the component dialog would be created. InitProgram has only a comment where components are scanned before Undo and Clear are registered. I'll add a ComponentCommands owner, forward-declared in the header and held in a unique_ptr. Start creates it and then writes the log line. InitProgram hands its scan result to tools_->FinishPalette, which shows the group or the EMPTY placeholder. I'll wire callbacks for help pages, colour editing and main keys rather than giving it the whole Program. A Components() accessor lets tests reach it.

Keys are the subtle part. A tool window's leftover keys should first go through PreviewKey. If the menu bar is disabled, a component holds the picture, so shortcuts must not fire. Otherwise the key should trigger the first enabled action whose shortcut matches. Tests should pin down a few things: the category submenu layout, with Browse disabled, a separator and the entry. They should also check that Cancel restores the picture with no change counted, and that OK keeps exactly one change.